Changing a document's text font currently replaces the whole family, so bold and italic runs lose their style. Users want a way to switch a layer to a new family while each run keeps its weight and slant. Mixed-style text should not be flattened to one face.

Today a TextEdit value callback gets only the layer's text item. That is enough to set one font per layer. To keep each run's style, the caller has to build a per-layer font map from the fonts the runs use, and it has to name the layer in a warning when the family has no matching face. So the layer itself needs to reach the callback. The callback shape should change once, for all three values, to take the layer and then the text item. A separate parameter only for font would fork the API. The member a font goes to also becomes configurable, with "Font" as the default, so existing callers still set one font.

Every lambda that assigns font, size or colour has to take the new first parameter. In this test walk that parameter is unnamed, and each lambda still reads Font, Size and Color from the text item before returning its value. The test's point is that old values are read before new ones are set, and that should keep holding after the signature change.